When a diagram with a table is saved and read back, a link end attached to a table row does not always come back where it was saved. If the user has placed the end somewhere other than the row's own spot, for example on the row's edge line but above or below the row, loading snaps it back onto the row. The reloaded document then saves differently from the file it was read from. Ends should keep their saved position exactly, so that reading and writing a document round-trips. Older files that were saved while the rows were scrolled should still get their ends put back onto the correct rows.

Today `TableNode::onLoad` handles each row end the same way. It calls `alignToNode` on the point read from the file and compares the result with that point, using a tolerance scaled to the coordinates. If the two agree, it writes the exact read point back and saves the relative position. If they differ, the end stays aligned and its link goes into the `LinkGatherer`, so it follows as it would at a scroll. The trouble is that any end the aligner would not produce counts as "moved". An end the user dragged along the right edge to y 26.5 for row 1, or to (0, 40) for row 2, gets pulled onto its row. The saved text then changes on the next write.

The real question is which read points come from an older file saved scrolled, and which the user chose. A table scrolled differently puts a row end only in a few places. It sits on the row's left or right edge line, x equal to `r.x` or `r.x + r.width`. It lies outside the row's own vertical span. Its y is either the node's top or bottom edge, for a row scrolled out of view, or the middle of some other row. I plan to reverse the default: every end keeps its read point and calls `saveRelativePosition`. Only an end matching that signature gets `alignToNode` and is added to `moved`. That keeps the existing cascade behaviour for genuinely stale ends, with the first segment staying straight and the saved route kept rather than rerouted. It also stops treating every free placement as stale.

For the test I reuse the tolerance already in place, 1e-9 times the largest of 1 and the read coordinates, as a small `near` helper. The check on the top and bottom edges is cheap, so it goes first. The row middles need a walk over `rows_` from `firstRow()`, starting at `b.y + captionHeight_` and adding each row's full height, with each middle half that row's height below its top. I compute them lazily and only once, into a `std::vector`, and only when an end is on an edge, beside its row and not on a node edge. That avoids the cost for ordinary loads. The `<vector>` include has to be added. The lambda now captures by reference, because it uses `b` and `middles` as well as `moved`.

Edge cases I need to handle. An end exactly on its own row's middle is not "beside" it, so it keeps its point. The strict comparisons against `r.y - tolerance` and `r.y + r.height + tolerance` mean an end on the row's top or bottom boundary also stays. The middles are computed from the rows as they lie after loading, which is what the older writer would have targeted at the current scroll.

Tests should pin down both directions. In the existing older-file test, a link into row 0 that was saved while scrolled out of view sits on the node's top edge. After reading, it must be back at y 5 + 3, and the document must then rewrite as read. A new test places one end on the right edge away from row 1 and another on the left edge away from row 2. The reloaded document must save identical text. A first-differing-line helper makes a failure readable.